When an article gives no summary, the result is just an empty summary and the CLI still exits 0. Callers cannot tell whether no Chinese or English text was found or no sentence was long enough. The result should say why, and a failed single run should be detectable from the exit status.

Today readSummary copies the language, the summary text, the keywords and the per-sentence results out of the engine's RunResult. When summary.summary comes back empty, nothing in the Summary explains it. From what the Summary already carries there are two cases. If language is unset, the text was neither Chinese nor English. If a language is set and the summary is still empty, no sentence qualified. I'll derive the reason in a small helper, emptyReason, from those two fields and store it in a new Summary::reason. It stays an empty string whenever a summary exists, so results that have a summary keep their shape. I prefer this to having each front end re-derive the cause, because the rule then lives in one place.

Other parts have to change with it. The JSON writer should emit "reason" only when it is non-empty. runSingle should copy the reason before the Summary goes away, still write the output, then print "nothing to summarise: " plus the reason and exit 3. The help text needs the same wording. Tests should pin down both reason strings, the absence of the key when there is a summary, and exit 3 with stderr on a single article.